The stroke-drawing helpers only accept a plain function that takes the button size. Callers cannot pass a capturing callable or a plan they have already built, and they cannot tell whether anything was drawn. Outline drawers need this to choose fallbacks and to vary the resting bevel order.

Right now drawStyleStrokes in this file reads the target's width and height. It asks styleStrokes(target) for the plan and calls a StrokeFigures function pointer with (stroke, w, h) for each step. It returns nothing, and so does drawFocusOutline. A function pointer can't capture state. That is why rectangle drawing has to go through a fixed three-argument signature. Callers also can't pass a plan built with a different RestingBevelOrder. I'm moving drawStyleStrokes into the header as a template over any callable taking just a Stroke, with one overload that accepts an explicit StrokePlan. That means deleting the out-of-line definition here. I'm keeping the per-step behaviour the same: set the fore colour, then draw the figures.

The stroke version reports whether it drew by checking plan.count != 0. drawFocusOutline returns false when wantsFocusOutline refuses and true after drawing. Tests should pin two things: an empty plan returns false and leaves the surface alone, and the focus return matches wantsFocusOutline. Every caller still needs a look so it passes a lambda. The rectangle one already does.